In the editing window, Edit > Write is greyed out, so there is no way to store the preset being edited back into a slot on the synthesizer. Write should be enabled. Choosing it should fetch the current edit buffer from the synth and then open the Write Preset window, where the user picks the destination slot.

In this wiring file, the app-side windows are exposed to the library through small view adapters, such as MainWindow, MorpherWindow and TransmitWindow, each installed by a static instance. The Write Preset window has no adapter, so the protocol side cannot show it. KDEDIT registers no handler for "EditWrite", so that item stays disabled. I'll give KDEDIT an _EditWrite_Action that calls Mirrane_Module::req_DUMP_toWRITE. That call asks the synth for the edit buffer, and its arrival opens the window. I'll also add a WritePresetWindow adapter whose Show goes through writesnd::instance(), so the window is made on first use and not at startup. An installWritePresetView function will install it. App startup calls it alongside the morpher view.

Writing to a slot also means the main window has to select that slot and move the synth to it. For that I'll forward Change_BankSelection(slot) through the MainWindowView adapter. Its default in the view does nothing, so headless tests still work. The editor test should now expect EditWrite to be enabled, and choosing it should set Mirrane_Module::WRITE_ADD_toWRITE.